Choosing a day in the main calendar does nothing useful at the moment. The Sun and Moon window never opens from it, so there is no way to see sun and moon times for the chosen day. Selecting a day should open that window on the chosen day. If the window is already open, it should update to the new day and come to the front rather than opening a second copy. Other windows that change what it displays, such as the solunar time setting, should be able to update it while it is open. Fonts across the main window and the new window should also look consistent.

The main window already keeps a slot for the Sun and Moon window in otherWindows_, indexed by OtherWindow::SunMoon. HideSunMoonWindows hides whatever sits in that slot and in the SolunarEffect slot if it is visible. Nothing in the constructor fills the slot, though, so selecting a day never leads to the window. The day-selection signal, daySelected, is probably already emitted by the calendar click path, but nothing listens to it. That missing listener is the whole gap on the behaviour side.

I will add a private ShowSunMoonInfo that creates the window lazily on first use. It passes store_, state_, table_ and desktop_ so the window reads the same shared state as the main window. The window is registered through AttachWindow under OtherWindow::SunMoon, which keeps HideSunMoonWindows and IsVisible working unchanged. When the window already exists, I ask it to recompute through ShowSunMoonInformation instead of building a new one. Either way it is shown, raised and activated, so a second selection brings it forward. I connect exiting to its close so it does not outlive the main window. I look it up with qobject_cast rather than a static cast: if the slot ever holds some other widget type, I get a fresh window instead of undefined behaviour. The alternative would be to build the window eagerly in the constructor. That would slow start-up and do work for a window many sessions never open.

Other windows, the new solunar time window for instance, need a way to ask for a refresh without knowing about the Sun and Moon window directly. A sunMoonRefreshRequested signal on Vantor fits that. Its handler only acts when the slot is non-null, so a refresh request never creates the window. The guard checks that the window exists, not that it is visible. That means a window hidden by HideSunMoonWindows would be shown again by a refresh. I need to look at whether that matches what callers expect before relying on it.

Fonts are the second concern. The header font is built inline with a 1.6 scale and DemiBold, and the new window wants the same look. So I will move the window-wide font and the header font into shared helpers, WindowFont and HeaderFont, and set the window font once in the constructor. Child widgets then inherit it. CalendarGrid and PhaseStrip stop deriving scaled fonts on every paint and draw with the font they inherit. The category type label moves from DemiBold to plain bold, probably because DemiBold is not distinct from normal weight on every platform's default font.

Beyond this file, the header needs the ShowSunMoonInfo declaration, and the two signals must be declared on Vantor if they are not already. main now resolves the tide program location for the environment. That work is separate but lands alongside.

A test should pin down several behaviours. The first selection creates exactly one Sun and Moon window and makes it visible. A second selection reuses the same instance and refreshes it. A refresh request before any selection creates nothing. A refresh request while the window is open refreshes it. Emitting exiting closes it. HideSunMoonWindows still hides it. A font check could also confirm that the header labels are larger than the window font.